The quiz window's Pictures menu lets me add a set from a folder and remove the current one, but it gives me no way to edit the set I am playing. Fixing a misspelt name or recording a voice means leaving the game. I want an "Edit this set…" entry in that menu. It should open the set editor on the set in play, in the language chosen in the menus, and use the microphone and the game's speaker. Once I save, the game should pick up the edited set: straight away, or at the next Start if a game is under way.

The set editor dialog already exists and takes a SetEdit, a language and a Services bundle with the voice input and a play callback. Nothing in the quiz window builds one. So I need a single entry point that takes the QuizWindow and the sets root and assembles all of it. The Pictures menu's new action calls that, and the window owns the result. The language comes from the Italian and RiverPlatan menu checks, with English as the fallback. For play, a non-empty wav goes to the game's speaker through playRecording; otherwise say() is called with the file.

Which set to edit is the subtle part. The built-in farm set keeps its names in the game's name tables, not in the set itself. So I fill each entry's three names from names::builtInTable for each language, trimmed, and set name to the English one. For a stored set I reload it from Storage rather than taking game.set, because the game may have renamed things since. The editor should edit what is on disk. If loading fails I fall back to the game's copy.

After a save, the built-in set needs nothing more, since only its voices changed and those are read when they play. Any other set gets reloaded from Storage and passed to window.setEdited. That goes through game::setEdited, which probably applies it now or holds it in editedSet until the next Start. Pictures may differ after a take-in, so the game counts editedSetsTakenIn, and QuizWindow::sync rebuilds the pictures when that count moves past what it last built. The dialog is WA_DeleteOnClose. The saved lambda captures the id by value, because the game's set may change while the editor is open. A test should check that the menu action opens an editor on the built-in set with all three languages filled in. It should also check that saving a stored set mid-game leaves the pictures alone until Start, and that they are rebuilt after it.